The "is this entry a line or an arc" test is copied as a private helper into several source files, under different names (IsMoving, IsCurve, HasCurve), and in one place it is written out inline. The copies could drift apart and each reader has to check that they agree. There should be one shared definition that all of these places use, and behaviour must not change.

This file has its own anonymous-namespace IsMoving, which returns true when an entry's kind is Line or Arc. The Planner uses it in three places: to find the first and last moving entries, which give the in and out directions of the start position, and to pick which entries can be candidate start places. Other files hold identical copies, some under the same name and some under other names, and two keep an any_of HasCurve over a PathList. I will put a single inline IsLineOrArc next to the PathEntry declarations in the path-list header, with a HasLineOrArc for whole lists defined in the .cc. Then I delete the local copies and call the shared one. I use a free inline function rather than a member on PathEntry because it sits beside the other free entry helpers such as EntryStart.

The predicate stays exactly the same, so Start and Point entries are still skipped. Each file that drops a local copy probably already includes the path-list header, but I still need to check that. Existing tests should pass unchanged. A small test should confirm IsLineOrArc on all four kinds, and HasLineOrArc on an empty list and on a list of only points.